Turning a broken-down calendar time into seconds since 1970 on a zero-offset clock is written out by hand twice: once in OffsetOfFields and again in UtcOffsets::Compute in the hstexport tool. The two copies can drift apart. The goal is one shared conversion both use, with no change in behaviour.

OffsetOfFields rejects a leap second (tm_sec above 59). It then builds the local seconds from DaysFromCivil(tm_year + 1900, tm_mon + 1, tm_mday) times 86400, plus hours, minutes and seconds, and subtracts the UTC instant. UtcOffsets::Compute repeats the same arithmetic on the fields from BreakDownUtc. That copy uses 1900LL and 86'400 rather than std::int64_t{1900} and 86400, but it produces the same value. I'm factoring the arithmetic into SecondsOfFields, declared in the header next to FillFromSeconds, which it inverts, so hstexport can call it.

I'm keeping the leap-second check in OffsetOfFields and out of the new function, so it stays a plain field-to-seconds conversion. Compute has no such check today, and I'm leaving that as it is. hstexport needs to include stamp_decoder.h and call trendtab::SecondsOfFields. A test should pin that SecondsOfFields inverts FillFromSeconds, including for dates before 1970, and that offsets come out unchanged.